The export wizard can only write the intermediate file. It cannot show the operator the income statement it is about to send, and it cannot check that statement first. Today the summary page has nothing to show, and after writing, the operator sees only the characters the writer repaired. We want the statement's figures checked and previewed before writing, without creating a file. The same check should run when the file is written, and its findings should be reported as warnings. That way problems such as an unbalanced balance sheet or a cut-off name surface before the file reaches the importing application.

Today `SetDataNode` builds a `TSyotokuZeiDataMake` on the stack. It also holds the statement store in a local `unique_ptr`, one for each of the general, real-estate and agricultural kinds. `LoadStore` creates and returns that store. The maker is attached to the store's `Rec`, writes the DATA node, and then everything is freed when the function returns. So once the data section is written, nothing is left that a check or a preview could read. The figures exist only while the node is being built.

The descriptor therefore has to keep what it staged. I will bundle the maker and the loaded stores into one staging object, and the descriptor will own it as `staged_`. They have to live together. The maker is attached to `ippan->Rec`, `fudosan->Rec` and `fudosan->Rentals`, or `nougyou->Rec`, so the stores must outlive it. Keeping them as members of the same object keeps that order plain. The staging also carries the context the check and preview need: the income kind, the code type, the variant element name for the income kind, and the period. It also carries the breakdown flag and the data-set name, which is converted from Shift_JIS to UTF-8 with `SjisToUtf8` because it is shown. I could keep `LoadStore` returning a pointer and assign it into the member. Instead I will let it fill the member it is given, so the template argument is deduced and the call sites stay short. Its error handling stays as it is: a failed reading is still rethrown as `EDataExportError` with the step named.

Publishing needs care. `staged_` is reset at the start of every run, and the new staging is moved in only at the very end. That happens after the builder's status has passed the `kMakeDataStaged`/`kMakeDataNone` test and after the document's repairs so far are copied in. Every early exit leaves `Staged()` null: an income kind that does not fit the code type, a failed reading, an unsupported code type, or a builder failure. That matches the comment on the base class, "null before one succeeded". When the status is `kMakeDataNone`, DATA stays empty but a staging is still kept. The preview then probably has no pages, and the check should say the statement is empty rather than treat it as an error.

The runner calls `SetDataNode` from a worker thread for the summary page. The staging belongs to the descriptor and is replaced on the next run, so a later `WriteDocument` gets a fresh one built from the same choices. I should check that nothing else keeps the returned pointer across runs.

Several other pieces have to change with this. The base `TComDataExport` needs a virtual `Staged()` that returns null, so descriptors that stage nothing keep working. This descriptor overrides it. In `WriteDocument`, the runner calls `CheckStatement` before `SaveToFile`, so a fault in the check leaves no file behind that was reported as not written. It carries the findings in `TWriteOutcome`, and `ReportWrite` prefers the findings over the bare repair text, since the findings name the repairs too. A new `StageStatement` builds the document in memory only, so the texts pass through the same writer. It returns the findings and the `BuildPreview` pages, and it reports its errors as a string instead of showing a message.

The test should run `StageStatement` on a separate thread and assert four things: the review is staged, there are no findings for the demo data set, the page titles come in statement order from the profit and loss through to the depreciation schedule, and no output file exists. After that, `WriteDocument`, also on a thread, should still write the file. That shows the staging does not disturb a later real run.